Pages have no way to read back a file the user gives them, for example through a picker or a drop. The host should hold those files for each page, serve each one only to the page it was given to, and drop them when that page goes away.

Today HostRuntime holds the WebKit context, the windows, the ReplyDesk and a ResourceTable of what pages make, which is dropped with each page. Nothing holds files the user hands to a page. So a custom scheme handler has nothing to serve them from. I am adding a HandedFiles member next to resources. It lives in the runtime because the runtime is never destroyed and the scheme callback gets the runtime pointer as its data. The new serve_handed_file callback calls handed_files.serve and turns any exception into a failed request. The scheme policy marks the new scheme secure and CORS-enabled so https pages can fetch from it too. The table itself has to answer each file only to its own page.

HandedFiles should clear a page's entries when the page goes, the same way resources does. I still need to check where resources is cleared and hook handed_files in at that point. Tests should cover these points:
- A handed file loads for its page.
- The same URL fails for another page.
- Entries are gone after navigation or close.
- A throw inside serve ends as a failed request, not a crash.